Some files the agent keeps are large, and the only way to read one today is to load it whole into memory. Callers need to process a file piece by piece, and also learn its modification time in a way that reliably flags any write that lands while or after it is read. Error descriptions should also match the portable error codes now used.

Today `readFile` opens the path, reads it in 8192-byte pieces and appends every piece to one string. The only other file-time facility is `fileModTime`. A caller that wants streaming must take the whole string first. If it reads and then stats the path, it can miss a write made during the read. It can also stat a different file if `writeFileReplacing` renamed a new one over the name in between. So I am adding a chunked read that takes the time from the open descriptor, through `fileModTime(fd, path)`, before the first read. Any later write is then newer than the returned time. I am moving the read loop into a shared `readChunks` helper so `readFile` stays one small user of it. An error from `onChunk` stops the loop and comes back unwrapped, so callers can tell their own failures apart from "open", "stat" and "read" ones.

The comments also drop "the code is the error number". Codes are now portable ones like `kNotFound`, so the missing-file case is documented that way. The header needs `<functional>`. Tests should check several things:
- The chunks concatenate to the file's exact content.
- An `onChunk` error halts reading and is returned as-is.
- A missing file yields `kNotFound` with "open PATH".
- The returned time equals the file's mtime before any read.